Sorting a bot library by name works on the library's bytes in place: it reorders and cleans records inside the image that was read, and then rewrites that image. The sort should instead leave the image it reads untouched and still write exactly the bytes a sorted, cleaned roster would encode to. It should also still report when nothing would change, so unchanged libraries are not rewritten.

Today SortLibraryImage takes a writable image, runs NormaliseBotRecord on every record (which memsets stray filler bytes), sorts by name, permutes the records in place and returns whether any byte changed. The Sort command then passes the same FileImage bytes to WriteIfChanged. That forces a mutable image. My plan is to make the image read-only and return the sorted order as views: a clean record points at its place in the image, and an unclean one points at a cleaned copy held in a string. An empty list means the records are already clean and in order. The command can then write the pieces atomically without building a second image.

Checking cleanliness must not write anything. So I'm pulling the filler-run walk out into a helper that both NormaliseBotRecord and a read-only IsCleanBotRecord use, and the read-only check stops at the first dirty run. Cleaning leaves the names alone, so the sort keys can still come from the original image. One catch is that the cleaned copies have to be reserved up front, so that views into them stay valid while the string is filled. The tests need to cover three things: the image stays unchanged, the written records match SortedThroughRoster, and clean but unsorted records are still reported as a change.